The optimizer unit tests also carry their own checks of how the optimizer is laid out in a model file. They write and read the block directly through the archive classes and hard-code byte sizes and offsets. So they depend on the document and archive code. They also repeat format checking that the model-file tests and the checked-in sample already pin down, which means any layout change has to be edited in two places. I want the optimizer tests to cover only optimizer behaviour, and the file layout to be checked in one place. One optimizer rule must stay under test: adopting loaded content keeps the document's run settings and takes over the parameter numbering.

Right now the optimizer test file includes document/ModelFile.h and model/Archive.h. It has a blockOf helper that runs writeOptimizerBlock into an ArchiveWriter. Four OptimizerBlock tests use it. The first asserts the exact block size as a sum of magic numbers, and checks that every parameter entry starts with the counter, followed by its id, at fixed offsets. The second round-trips a fully populated optimizer through readOptimizerBlock at version 303 and then also tests adoptFileContent at the end. The third truncates the block to simulate files older than 210 and files older than 200. The fourth checks that a truncated read leaves parameterIdCounter alone. All of these are assertions about the on-disk format, sitting in a file whose other tests are about parameters, bindings and conditions.

The trouble is that the format is already pinned elsewhere. The model-file round-trip test writes the sample model and optimiser, reads the bytes back and compares a rewrite byte for byte. The writer is fixed against the checked-in sample. That check covers every stored optimizer field more strictly than the hand-picked EXPECT_EQs here, and the same reasoning lets me shrink that round-trip test to the things the file does not store. Keeping byte offsets like first + 32 in the optimizer tests means one format change breaks two suites, and a reader of this file has to understand the archive to follow it. The long-memo layout test in the model-file suite goes the same way. Its prefix bytes and size are part of what the sample pins.

I considered keeping a slimmer block test, for example only the round trip. It would still pull in the archive and duplicate the sample comparison, so I'm dropping the whole OptimizerBlock group along with blockOf and the two includes. What doesn't belong to the file format is the adopt rule. adoptFileContent has to take the loaded parameters and bindings, keep outputDirectory, and take the loaded parameterIdCounter. That becomes its own test under OptimizerParameters. It builds the loaded optimizer directly with addParameter and setBinding instead of reading bytes.

The edge case I want pinned there is adopting an empty optimizer, meaning a file that stores no parameters. The numbering must not be reset: the counter should stay at the value it already had, 9 in the test. This matches what the old tests implied at read level, where a version-199 read or a failed read left the counter untouched. Expressing it at the adopt level tests the behaviour the document actually sees. The test also checks that the document is left with the single id 1, which the "old" parameter had too, and that exactly one binding comes across.

One thing needs a look before I delete anything. The version-gated reads (205 stopping before the displacement list, 199 reading nothing) and the truncated-read counter guarantee may not be exercised anywhere else. If the model-file tests don't already cover older versions and truncation, those cases should move there rather than disappear. The format knowledge belongs in that suite. I'll also confirm nothing else uses blockOf.

Alongside this, the shared test header is gaining named tolerances and an expectNear for matrices, so it now includes gtest. That doesn't affect this file, but it fits the same aim: shared test knowledge lives in one place, and each suite checks its own subject. The new optimizer test should fail if adopt drops bindings, overwrites outputDirectory, ignores the loaded counter, or zeroes the counter when given an empty optimizer.